The legacy geometry buffer encoder accepts meshes whose vertex count is not a whole number of triangles, such as 7 corners. It writes a buffer that the decoder then rejects. The encoder should refuse such meshes, so everything it writes can be read back.

Today the header for encode_legacy_geometry_buffer says the only vertex count it refuses is fewer than 3 vertices. So the check inside probably tests only a lower bound on the vertex count. A mesh of 7 corners passes, but the reader treats corners as triangles, and the test note says reading it gives 7022. I will make the rule "one or more whole triangles": a positive vertex count divisible by 3. I will restate the header comment to match, keeping the attribute-count and whole-triangle feature conditions as they are.

On the read side, index_features fills every range in order, which costs features times corners on overlapping ranges. I will count range errors first and fill the index only when there are none. Then I walk the features backwards, skipping corners already given, so the later feature still wins on overlap.

Tests should pin down three things. triangles(7) encodes to an empty view. triangles(2) stays refused. In overlapping ranges the later feature takes the corner, and uncovered corners keep feature 0.